Names with blanks of their own at an end, such as a file " a" or a folder "b ", do not come through the listing intact. Every output that reads the list table back trims the blanks at the ends of each field, because those blanks are normally only the padding that aligns the columns. A real leading or trailing blank in a name or path is trimmed along with the padding, so exports and file operations see the wrong name. The table should record enough for every reader to remove only the aligning blanks and keep a name's own. Rows without such names should stay as they are.

Today a row of `liste` carries its cells in `zeile` as one TAB-joined text. The only per-cell knowledge `WriteEntryRow` has is the `plain` vector, which says whether a cell can skip `CellText`. Headings go through `WriteFolderHeading` as plain text. A reader cannot tell a blank that aligns a column from a blank that belongs to the value, so it trims both. The heading reader, for example, chops trailing blanks. That is exactly wrong for a folder "b " or a file " a".

I could escape or quote such blanks inside `zeile`, but that changes the text that is displayed and measured for `ColumnWidths`. I prefer to leave `zeile` untouched and add a `padding` BLOB column. For each field it holds how many blanks at the lead and at the trail the table added, with -1 meaning every blank at that end is padding. The column is written only when some name cell really has a blank at an end. Every other row binds NULL and keeps today's meaning of "trim everything". That keeps the table small and the common path unchanged. The encoding is unsigned LEB128 of count + 1, so -1 becomes 0. `EncodePadding` clamps with `std::max(..., -1)` so the stored number is never negative.

To know which cells are names, `plain` becomes a flags vector holding `CellPlain` and `CellOwnBlanks`. `CellPlain` is 1, so existing callers that fill the vector with true/1 keep their meaning. They still need a look, though, so that the name and path columns also get `CellOwnBlanks`. When a row needs padding, I build one `FieldPadding` per field from fields[1] on, at index k-1. Own-blank fields get {0,0} and all others keep {-1,-1}. `flags` cannot be null on that path, because `ownBlanks` can only be set from a nonzero flag. A heading gets a single {0,0} entry when its cell text starts or ends with a blank. The bound blob uses `SQLITE_STATIC`. That is fine because the `PendingRow` passed to `InsertRow` outlives the step in both the direct and the writer-thread path, and the row struct now copies the `QByteArray`.

`DecodePadding` has to be defensive, since it reads whatever is in the file. It reads at most five bytes per number, rejects values above `INT_MAX`, and treats a truncated number or an unterminated continuation as malformed. In that case it clears the result, so the reader falls back to trimming every field. An empty or NULL blob also yields no entries. `FieldValue` removes only U+0020 blanks, up to the recorded count or all of them for -1. Other white space stays part of the value, which differs from `QString::trimmed`.

Beyond this file, each reader has to select `padding`, decode it, and use `FieldValue` per field in place of its own trimming. That covers the heading reader in the tree code and any export that splits `zeile`. The `CREATE TABLE` gains the column. Whether an older table file could ever be opened with this insert statement still needs a look. The header comment documents the column.

Tests should pin down several things:
- An encode/decode round trip with -1, 0, and values that need several LEB128 bytes.
- Decoding a truncated blob or one with an over-long continuation gives an empty vector.
- `FieldValue` with the default padding trims all blanks, with {0,0} keeps " a" and "b ", and with a trail of 2 removes at most two blanks.
- A heading "b " and an entry named " a" get a non-NULL `padding`, while an ordinary row stays NULL.